In the printed lookup report, the summary lines in the header always start at half the page width. When a query line is longer than that, the summary text lands on top of it and both become unreadable. The header should never draw one text over another.

DrawLookupHeader draws the query item lines down the left side. It then resets FY to the top and draws each of SummaryLines at PageWidth / 2, with the last line in bold. Nothing checks how far the query lines reach. A long query line therefore runs under the summary column and the two texts overlap. The simplest fix that keeps the usual layout is to treat half the page width as a minimum, not a fixed position. I take the widest query line and push the summary column to FMargin plus its TextWidth, padded with a few spaces so the columns don't touch. I compute this once, before the loop, so every summary line shares the same x and the column stays aligned.

Stacking the summary below the queries would also avoid the overlap, but it changes the header's height and the paging. Moving the column sideways changes neither. The width has to be measured in whatever font is active when TextWidth runs, and that probably still needs a look. A very long query line can push the summary past the page edge, and this approach does not handle that case.

A test should pin down two things. Short query lines leave the summary at PageWidth / 2. A query line wider than half the page moves the summary to the right of that line.